The formatting of the code is uneven. Closing-namespace comments and trailing comments sit at different distances from the code. Long initializers wrap in different ways from file to file. The sources should follow one consistent style, so that reviews show real changes instead of whitespace noise.

In this file, two places don't match the style the rest of the project seems to be moving to. The closing brace of the anonymous namespace carries its comment after a single space. The `picture{...}` assignment in `read_packed_data` breaks its arguments across two lines, with an alignment under the opening brace. The packed-assets reader has the same constructs and the same drift. So do the player state, the module renderer header, the scene tests and the benchmark. I'd rather apply one formatter configuration everywhere than hand-edit each spot. Based on the other files, that configuration probably uses three spaces before trailing comments, one enumerator per line, and a column limit that lets the whole `picture{...}` expression fit on the line after the `=`.

This is whitespace only. Nothing in `get`, the allocation size `width * height * 4 + 4`, or the read loop changes. The check is that the build still compiles and the existing tests still pass unchanged. The formatter configuration probably needs to be committed too, so that later edits stay consistent.